The test support header for the sqxt tests is formatted by hand in a style that does not match the rest of the codebase. Function bodies open their braces on a separate line, namespace closers use one space before the comment, and trailing comments and wrapped declarations are laid out inconsistently. The header, and the sources around it, should follow one uniform formatting style with no change in behaviour. The aim is that future edits produce clean, reviewable diffs instead of whitespace noise.

The header declares the test helpers: create, extract, list and test around a Session, shell helpers such as run, quote, noise, text and filesBelow, and the SqxTest fixture. That fixture checks Lib::get() in SetUp and owns a FixturePrefix. The code itself is fine. The problem is only layout. SetUp puts its opening brace on its own line. The namespace closers read "} // namespace sqxt" with one space. The extract declaration wraps after the names parameter. The comments after noise and text sit at a different column from the one after filesBelow.

I am applying the project-wide formatter style rather than patching individual spots by hand, because the sibling sources need the same treatment. Those include the session and callback implementation, the engine queue code and the volume helpers. A single consistent pass keeps them all in agreement. The style puts function braces on the same line and two spaces before a trailing comment. It also uses a wider line limit: extract's parameters now fill up to outputFolder before wrapping, and the SQX_BIND macro's continuation backslashes move out to a far column. Trailing comments on consecutive declarations line up in one column. Only whitespace and line breaks change in this header. No tokens, names, default arguments or include order inside this header change.

There is no behaviour to test. What matters is that the test binary still builds and the existing sqxt tests still pass. It is also worth re-running the formatter afterwards to confirm the header is stable under it. Include reordering in other files, such as moving sys/stat.h after optional in the engine source, is also purely cosmetic. It still needs a look to be sure no header there relies on include order.